The metering form's numeric boxes and the screen form's boxes each carry their own copy of the same key handling: Enter goes to the screen, typed characters are checked and then reach the box, and shortcuts and cursor keys pass through. The two copies can drift apart. The metering form also repeats the same box lookup in every view method. I want one key-handling rule shared by both kinds of box and one place that owns the metering form's boxes. Focus leaving a box while the form is being torn down must never count as an edit.

Today `NumberBox::keyPressEvent` sorts keys by itself. Return and Enter are accepted and passed to `BoxKeyPress` as `KeyEnter`. A key whose text is printable, or Backspace, counts as typed unless Control, Alt or Meta is held. Anything else goes straight to `QLineEdit`. A typed key is passed to `BoxKeyPress` by reference, and it reaches the line edit only if the screen leaves the code non-zero. `NumericBox` in the screens code holds the same logic almost line for line. Both files also define an identical `IsWindowFocusChange` helper, which this file no longer uses.

I'm moving both boxes onto the shared `ScreenKeyCode`, which returns an optional code. It should return nothing for keys the line edit should handle, `KeyEnter` for Return or Enter, `KeyBackspace` for Backspace, and the character for a typed key. After the call, one rule remains: Enter never reaches the box, and a typed key reaches it unless the screen cancelled it. I keep a copy of the code for `BoxKeyPress` to change, and compare the original against `KeyEnter`, so a screen that rewrites the code cannot turn Enter into text. I still need to check that `ScreenKeyCode` keeps the old order, where Enter is recognised before the modifier check, so Ctrl+Enter still counts as Enter. Pasting with Ctrl+V still falls through to `QLineEdit`, so the range check on pasted text is unchanged.

For box ownership, I'm replacing the form's `std::map<int, NumberBox*>` with a small non-copyable `NumberBoxes` class. It looks up a box by index and does nothing for an index it lacks: text reads empty and enabled reads false. The form's `BoxArrayView` overrides become one-line forwards to it. `SetMaxLength` goes through the box's `SetTypingLimit`, which the screens form now also uses in place of its hand-written version. That version kept a longer existing text whole and kept the selection. I expect the shared `SetTypingLimit` to do the same, but that needs a look.

The destructor is the other reason for the class. The boxes are child widgets, so they outlive the form's members and are only deleted later by the `QWidget` base. While that happens, focus can leave a box and call into `BoxEvents` on a form that is half destroyed. Clearing each box's events in `~NumberBoxes` closes that window, and `NumberBox` already checks `events_` before using it. I prefer doing this in the class that owns the boxes over asking every form to remember it in its own destructor.

Tests should pin down the following. Enter dispatches `KeyEnter` and never inserts text. A typed digit whose code the screen sets to 0 is not inserted, while an accepted one is. Ctrl+V and the arrow keys reach the line edit without calling the screen. Every accessor on a missing index is a harmless no-op. After `NumberBoxes` is destroyed, a focus-out on a surviving box makes no call to the old `BoxEvents`.